When `vantrel-cli upload` handles several ports, each controller's result is an exit code. A local table then turns that code back into one fixed phrase such as "not uploaded: no response". That phrase drops what the upload itself knew: the block it failed at, the system's reason a port could not be opened or was lost, and the diagnosis lines. The station describes the same outcomes in its own separate way. The CLI's per-port summary should carry those details and agree with the station's wording. The overall exit code should stay as it is today.

Today each PortRun keeps an int exit_code, which starts as kExitUnexpected. When a port fails to open, the code sets that field to kExitPortFailed. Otherwise it copies the field from the owner's exit_code() when the run ends. At the end, the anonymous-namespace outcome(int) function maps the code to a fixed string. The return value is the first non-zero code. The cause of the lost detail is that an int is the only thing that survives the run, and the station's Outcome already keeps kind, block, system_reason and diagnosis. I want the CLI to hold the same structured result.

The station's Outcome, with its FailKind, kind_reason/reason/exit_code and its kExit* constants, is moving into a shared UploadOutcome that the sequence itself produces. So PortRun now holds an UploadOutcome. For a failed open I fill kind as FailKind::PortUnavailable, plus system_reason from opened.reason and diagnosis from opened.diagnosis. This is the point where the old PortNotOpened kind now goes by that name. On end I take run.owner->outcome() whole. The per-port line prints outcome.summary(), and the return code uses outcome.exit_code(). I could have kept the int and added side fields, but that would recreate a second wording table beside the station's, which is exactly the drift I'm removing.

There are edge cases to watch. A run that never reaches on_end keeps a default UploadOutcome. That should behave like the old kExitUnexpected default, and I still need to confirm that pass defaults to false and the kind to Unexpected. The summary for a pass must still read as uploaded, and I still need to check what summary() actually says for each kind. The exit mapping per kind has to match the old codes: Refused to kExitNak, NoResponse and PortLost to kExitNoResponse, and so on. Tests should pin down each kind's wording, key and exit code. They should also cover the sequence's outcome for each way a run ends: the block numbers, the part reported, and the system reason on device loss.